A front end that drives the LPG controller cannot tell how a failed operation ended. When a settings write stops partway, the command line only says that nothing went in, or that the state is uncertain. It cannot say which blocks did go in, or whether the failed request ever reached the controller. A calibration that cannot switch back to automatic mode does not say whether the car stays on petrol or on LPG. Ctrl-C before the first write is not reported as an interruption.

The device should expose enough of what happened that users get honest, specific messages:
- what was written
- which step failed
- whether the last request may have been taken
- which fuel mode the controller last confirmed
- how many diagnostic samples were lost

Today the device reports a settings write only through writeRecord's writeStep_t. That result names the failed step: snapshot, petrol, settings, setupTimes or reset. The controller commands map it to three outcomes. Snapshot and petrol give "nothing written". Settings and setupTimes give uncertainState. Reset gives an empty failure. So a write that stored the settings and then lost the setup-times answer reads exactly like one that lost the settings answer. A reset failure after every value went in says almost nothing. The individual write calls each return perform's bool directly, so a caller cannot tell "refused before sending" from "sent, answer lost".

I want the outcome of a write to be kept on the device, not inferred by each caller. I add a writeEnd_t with three states: answered, notSent and unanswered. I also add a count of write requests sent since the device was made. A front end can compare that count before and after an operation to learn whether anything went out at all. A single flag would not survive a multi-step operation.

To keep that bookkeeping in one place I route every storing request through a new performWrite. It bumps the count and marks the end unanswered before the exchange. It marks answered only when perform succeeds. An error of the line thrown from the exchange therefore leaves the state at unanswered, which is the honest reading. Each public write (writeMountData, writeSettings, writeSetupTimes) first sets notSent. That value then stands when a replay refuses the write or the snapshot fails. Demo mode sets answered explicitly. I treat mode switches as no writes, because they change nothing stored. Instead I track the last fuel mode that came back whole in an atomic fuelSwitch_t. The switch functions set it only after a successful perform, or at once in demo mode. After a failed return to automatic mode, auto setup can then say "the car stays on petrol" or "may stay on LPG" when the link was lost.

The settings write itself gets a recordWrite_t holding the parts asked for and the step in progress. It reads none once the write ended and holds the current step when a line error cut it short. That covers the throwing path, where no writeStep_t is returned. I add writeStep_t::stopped for a Ctrl-C seen before the first write. That case needs stopBeforeWriting, which switches back to automatic mode if the write had moved the controller to petrol. Otherwise an interrupted write would leave the car on petrol with nothing sent.

The command layer then builds messages from the parts and the step. A setupTimes failure with settings in the parts says the settings went in. A reset failure lists what was written. Stopped exits with the interrupted status. Lost diagnostic samples get an atomic counter, since readers run on their own threads. rememberMountService stores the workshop name only when this workshop entered it, so a name read from a car's controller is never adopted. Its callers still need a look.

Tests should pin down:
- writesSent grows by one per storing request and not on mode switches
- lastWriteEnd reads unanswered after a thrown line error, notSent on replay refusal, and answered in demo mode
- lastSwitch is unchanged after a failed switch
- a stop before writing sends nothing and reports stopped
- each writeStep_t combined with parts yields the intended message